The selection helpers carry leftover wrappers that nothing in the code needs. One formats a selection as three strings, one finds the main window's note box, and one reads whichever widget has focus. These overlap with the plain per-widget selection query. The API should shrink to that single query so callers and tests pass the widget they mean.

Today GetControlSelection resolves a widget and returns its text, start and length, with valid set only for text and combo boxes. Around it sit three extras. ControlSelection::toTriple turns the result into three decimal strings, or three empty strings when it is not valid. GetNoteSelection looks up "P4" in the "Frm1" window when no box is given. GetActiveControlSelection reads QApplication::focusWidget(). The real note path is INoteBox::noteSelection, so these wrappers probably serve only the test, and they tie the text-box module to form lookup and focus state. I'll delete all three and keep GetControlSelection. I'll also drop toTriple's declaration from the header and reword the valid comment to say an invalid selection is empty at 0. I still need to check that no caller uses them.

The test should call GetControlSelection directly. It should check the text box's CR LF text with start 3 and length 2, and that a combo box gives valid with its edit text. A button should give not valid, empty text, and start and length of 0, and nullptr should also give not valid. Cleanups in the same spirit elsewhere include FormNameMatches and comments that name old fields.